Opening an input file currently opens whatever the path names before checking whether it is a regular file, so a device or FIFO still gets opened. The refusal messages also differ: "cannot open (Is a directory)" versus "cannot open (not a regular file)". A failure to switch the descriptor back to blocking reads is silently ignored. The image reader now needs the file's size and a plain descriptor, not only a stdio stream, so it can check header claims against the data actually present. Callers should get consistent errors, the size, and either form of handle.

Today OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK and wraps the descriptor with fdopen. It has three weaknesses. If fstat itself fails, info stays zeroed and the message claims the file is not a regular file instead of giving errno. The fcntl calls are unchecked, so a failed F_GETFL would feed -1 into F_SETFL. And the only thing it hands back is a FILE*, with no size, while the image reader now wants to compare claimed dimensions against the bytes the file holds. It also opens non-regular paths before refusing them, and opening a device can have effects of its own.

My plan is to check with stat on the path first and refuse a non-regular file before it is ever opened. Then I open with O_NONBLOCK and also O_NOCTTY, and check again with fstat on the descriptor. The second check stays because something else could be swapped in between the two calls, and O_NONBLOCK keeps a swapped-in FIFO from blocking the open. Each system failure gets its own errno-based reason through a small SystemReason helper. Both refusals read "not a regular file". The fcntl result is checked, and the size comes from st_size of the descriptor actually opened.

For the result I want an owning descriptor type whose destructor closes it, so every early return cleans up without the scattered close calls the current code needs. OpenRegularFile returns that owner and fills in the size. A separate OpenRegularStream keeps the stdio form for existing callers: it fdopens the descriptor and calls Release only once fdopen succeeds, so the descriptor is closed exactly once whichever way it fails. The header still needs a look to declare the type with Get, Release and move support, and every current caller of the old OpenRegularFile has to move to the stream variant or take the size. The image reader drops its private FilePtr in favour of this header.

Tests should cover several cases. A directory and a FIFO are each refused with "not a regular file", and the FIFO must not hang. A missing file gives "cannot open" with the system text. The reported size matches a file of known length, and the returned descriptor is back in blocking mode. A short read through the stream variant still works after the descriptor has been handed over.